In the terminal, a tall form in a scroll view, or a long web page, shows only as many lines as its on-screen height allows. Even in a large terminal window it stops early behind "... more below" and leaves rows blank, while a list fills the window. The form's lines can also mix with views beside or under it, and a field cut by the scroll view's edge appears with only part of what belongs next to it. A form or page should take the window's rows as a list does. The button under it should stay in sight, a larger window should show more, and End should fill the window with its last lines.

Today `collectScrolled` handles a plain scroll view by adding its children's blocks straight into the screen's shared block list. It clips them to `rect` and pushes two separate mark blocks, "... more above" at the top of `rect` and "... more below" as a zero-height block at its foot. `renderTree` then sorts every block by its y position. So the scroll view's lines are only as many as its frame in points holds, and they interleave with whatever sits beside or below it on the screen. A driver that wants to hand the form more rows, as it already does for lists, has no contiguous run of lines to grow and no reliable way to tell a mark's direction except by its text.

I want the scroll view to come out as a single block with its lines in content order. First I move the sort-and-lay-out step out of `renderTree` into `arrange(blocks, base, out, rowsShareLines)`. Then `collectScrolled` can collect its children into a private vector, compute `drawsContent` ranges with the same `shift`, and arrange them into lines. It puts the above-mark before those lines and the below-mark after. The result is pushed as one block whose frame is `scroll.frameInWindow()` and whose target range runs from `firstTarget` to the current count. Rows share lines unless we are inside a table row, which is why I pass `!inTableRow_`. If nothing comes out, it pushes no block at all.

Marks get a direction instead of free text. `markOf` takes `goesOn` (-1 or +1) and picks the wording itself. `Line` and `ScrolledLine` carry the value so the driver can ask which way a scroller goes on. The table and web page renderers switch to the new signature with the same meaning they had. In `joinRow`, when two non-mark lines from the same scroller share a line, the joined line now spans the union of their `top` and `bottom`. Before, a later piece from the same scroller left the first range in place.

Edge cases. A child cut by the visible bounds used to count as "more" and was clipped. Now I widen `top` and `bottom` to cover every visible child that intersects `bounds()`, and widen the collecting rect by the same amounts. The cut view is drawn whole, along with whatever stands beside it, such as a caption next to half a field. A mark appears only when some non-hidden child lies past those widened edges. Hidden children are ignored throughout. In `collect`, when there is no outer clip, the rect handed to the scroll view is extended down to its frame's foot, so a window with more rows can hold more of the form. Nested scroll views still get the clip they had.

The driver has to change with this. It needs to fit scroll views to the window rows as it fits lists, keeping the cursor's line. It also needs to walk into a scroll view that goes on past the window when Tab or the arrows find no control in view. Moving from no cursor should also work when no targets are drawn. Those parts live in the driver and its helpers and still need a careful look for how they read `goesOn`.

The test should build a screen with a scroll view 300 points tall holding 60 fields, every third a two-line text view, and a variant with a 200-paragraph web page. A button sits under either one. At 80×24 and 100×50 it should check the following. The frame has exactly the window's rows. No row is blank while the content goes on. The button stays visible. The larger window shows more lines than the smaller one. After End, the last lines fill the window.